Answers carrying 4096 counts are common, and joining them into one space-separated string still costs more than it should. The buffer is sized for ten-digit numbers, so wider count types can force reallocations. The joined text must stay exactly the same.

Today joinCounts reserves n * 11 bytes in a QByteArray. It formats each count into a small stack array with std::to_chars and then appends the blank and the digits. That is two append calls per number after the first. The reservation fixed at 11 also fits only counts of up to ten digits, so a 64-bit Count can outgrow it and reallocate partway through. I will size the buffer from std::numeric_limits<Count>::digits10 + 2, which leaves room for the longest unsigned value plus a blank. I will create it uninitialized, write each blank and each to_chars result directly at a moving pointer bounded by the buffer end, and truncate to what was written at the end. That removes the scratch array and all appends.

For edge cases, n = 0 gives an empty buffer and truncates to zero. The sizing assumes the counts are unsigned. A negative signed value would need one more byte for the minus sign, so the instantiations still need a look. Tests should pin down the exact output for n = 0, for n = 1, for each type's maximum value, and for a full 4096-count answer.